The 更多出题条件 dialog has no way to split a sheet into sections (分段). A user cannot give the first part its own heading, and cannot add further sections with different settings after it. The main window's saved and planned choices also have no place for this. Users who want one printed sheet that mixes several kinds of problem, each under its own heading, have to make separate sheets. The dialog should show the sheet's sections, let the user edit them, and hand them back with the other conditions when accepted.

The dialog header holds a private RangeFields struct and two static helpers, rangeRow and rangeFrom, that build and read the 限定 low-到-high rows. The matching source file has its own anonymous helpers: shown, labelOf, named, ruleList, numberBox, choiceBox and choiceCheck. The main window has its own fillList and showText for its editable lists. The section editor I am adding needs the same kinds of controls, so a third copy would be wrong. I am moving these builders into a shared ChoiceControls header. The dialog, the main window and the section editing can all include it, and the range row stops being a private static of this class. The main window's own helpers give way to fillSuggestions, fillTypes and takeTypedText.

The header change itself is small. It includes ChoiceControls.h and forward-declares SectionsBox. It adds a sections_ member and an addSections(QFormLayout*, const MoreConditions&) helper, which places the first section's heading and the sections after it into the form. QFormLayout replaces the QLayout forward declaration, because rangeRow no longer returns one here. The class comment now lists sections among the choices. accept() still gives the new choices back, and whether the engine can meet them is still left to the run.

Other code has to follow. MoreConditions probably gains heading and moreSections. The main window now copies these in choicesShown and showChoices, and markMoreConditions now takes the whole conditions. The plan text carries sections, and the test adds operator== for PlanSection and PlanText. Tests should pin down four things: a plan with sections round-trips through the dialog, editing a section through SectionDialog reaches the chosen conditions, the heading survives accept, and the range controls keep their object names so the existing tests still find them.